Every published script interface (IGraphics, IMisc and the others) exposes its own table of functions through itself: a script can read IGraphics.__index, get the metatable that holds the functions, and replace entries there. That change then applies to every caller. Reading a field named __index on an interface should give nil, and calls such as IMisc:pointCreate should keep working exactly as before.

PublishScriptInterface builds a CScriptMetaTable, applies the default flags, runs each registration group, publishes the global object and seals it. Member lookups go through the metatable's "__index". Probably that field points back at the metatable itself, which is why the IMisc listing test reports true for its fourth value. So indexing the interface with "__index" walks into the metatable and returns the metatable itself, the real table of functions. Sealing the metatable does not help, because the script gets at it through an ordinary field read.

My plan is to give "__index" a separate plain table that holds every entry of the metatable except "__index". Lookups stay table-based, so this costs nothing per call, unlike an __index function that filters names. It has to run after all groups have registered and before SetGlobalObject and Seal, because the copy is a snapshot and later registrations would be missing from it. I iterate with lua_next, skip only the string key "__index", copy all other keys with rawset, and wrap the stack work in a LuaStackRestore. The test should check three things: the listing's fourth value becomes false, IMisc.__index is nil, and the copy's pointCreate is the same function as the metatable's.